Two places ask whether a force map's curve lies on the model's outline, and they disagree. The nearest-node matching rejects only faces outside the array bounds, while the inner-edge test also rejects faces beyond the model's face count. A map naming such a face can therefore be read as an outline curve in one place but not the other. Both should give the same answer. Separately, the face silhouette is rebuilt for every outline curve of a face, which wastes work.

Today `matches_outline` bounds-checks `fmp->face` against `MAX_FACES` and `fmp->curve` against `MAX_CURVES`, then reads `h->face[face].outline[curve]`. It never compares the face with `h->n_face`, so a face index past the model's real faces but still inside the array reads whatever is stored there. `inner_edge` in another file does check `n_face`. I want one function that owns the bounds and the meaning of the neighbour record. `curve_outline_mark` returns 1 when the background lies across the curve, 0 when another face does, and -1 when the face or curve is impossible for the model. With three values, `matches_outline` can test for 1 and `inner_edge` for 0, and an impossible face fails both tests. A boolean "is outline" would have forced `inner_edge` to negate it and treat invalid faces as inner edges. The new function needs a declaration in the shared header next to `box_face_patch`.

In `for_each_nearest_node`, `list_face_silhouette` runs for every active outline map, even when the face is the same as the last one listed. Maps for one face's curves probably come one after another, so I remember the last face I listed and list again only when the face changes. If curves ever arrive interleaved, the silhouette is just relisted, which is still correct. Skipping the rebuild assumes nothing else touches `pass_silhouette` between maps, including maps that are not outlines. That still needs a look. Tests should check that a map whose face is at or above `n_face` is neither an outline nor an inner edge, and that matching results do not change with the cached silhouette.